When HOME is unset, for example under a service or env -i, and the user has no home folder, settings fall back to a path under the root folder such as "/.config/pavona/". They should not be written there. Saving should fail with a clear explanation that tells the user to set HOME or XDG_CONFIG_HOME.

Today the folder logic builds the config folder as home plus a fallback when XDG_CONFIG_HOME is not absolute. With an empty home that yields a path at the root. I am changing the folder helpers so that a missing or relative home gives an empty folder. settingsFilePath then returns an empty path. The header for the INI settings file already defines kMaxSettingsBytes and the explanation loadError gives for oversized files. It is the natural place for a message constant explaining why settings without a file are not saved. writeDocument can check for an empty path and return an IoError carrying that text, instead of trying to write to "".

I put the message beside the settings-file API rather than in the folder code, so any caller writing settings reports the same reason. The log has its own matching text. The message names both HOME and XDG_CONFIG_HOME because either one fixes the problem. Tests should pin down three things: an empty or relative home gives no folder, an absolute XDG_CONFIG_HOME still works without a home, and a write with an empty path fails rather than touching the root.